The image console progress reporter and the generation console progress reporter each hold their own copy of the same logic. That logic covers the output stream, the terminal check, start and last-shown times, the once-a-second throttle, redrawing the line, and whether anything was shown. Both should share one implementation so they behave the same and fixes land once.

Right now ImageConsoleProgress keeps an output FILE, a terminal flag, steady_clock start and last-shown time points, and a shown flag. It has private due() and show() helpers. ConsoleProgress carries the same fields and helpers, differing only in show() taking a const char* instead of a std::string. That is two copies of the "print at most every second, only to a terminal" rule, and they can drift apart. I'll pull this state into a shared ConsoleLine in cli/console_line.h and give each reporter a single line_ member. ConsoleProgress::shown() then forwards to line_.shown().

A base class is the other option the code suggests. I'll use composition instead, because both classes already inherit ProgressListener, and ConsoleProgress also inherits LineObserver. The reporter-specific state stays where it is: step_ and maximum_ in one, and next_, generator_, layoutMax_ and lines_ in the other. The .cpp files need their due() and show() calls rerouted through line_. ConsoleLine has to accept both string forms. Tests should confirm that quick jobs and non-terminal output print nothing, and that finish() ends the line only when a line was shown.